Generating the register picture without a window, from the command line or a script, still goes through the system clipboard, so whatever the user had copied is overwritten by the sheet's picture. A headless run should take the picture straight from the sheet and leave the clipboard exactly as it found it. Generating from the window should keep copying the picture to the clipboard, because users see that step and expect it.

Today the picture of the sheet probably gets to the file by a host copy of the range as a picture, then a read of that picture back off the clipboard. It works, but it silently replaces the user's clipboard contents even when nobody is watching. The choice of route belongs with the caller. Only the window's generation has a reason to copy. Switching the copy off everywhere would change what window users see, and saving and restoring the clipboard around the copy would still briefly disturb it and could lose formats it cannot restore. So I want a direct route that asks the sheet for its picture and never calls CopyPicture, and the window route kept as it is. The failure for a sheet that gives no picture should be reported at the same line as a failed copy, so error reports look alike on both routes.

For this engine test, the fixture's windows need a way to say which route they take. The first test should put plain text on the clipboard, generate headlessly, and check that a non-null picture still arrives. It should then check that the clipboard text is unchanged and that pictureFromMimeData finds no picture on the clipboard. After that it should switch back to the clipboard route and generate again, to confirm the window path still leaves a picture there. The test needs QGuiApplication, QClipboard and the picture mime header.